The payroll side has no documented way to take the transfer file without racing a running transfer. A run could append lines while payroll is mid-copy or mid-rename, and those lines would be lost or split. The README should say that payroll takes the file under an exclusive flock on "<transfer file>.lock". A run must wait for that lock, write nothing while it waits, and fail with a message that quotes the lock file if the wait runs out. Also, when several readers are involved and a killed run is settled later, the note must name the reader whose lines actually went out.

Today the transfer lock is a QLockFile beside the transfer file, with the stale time set to 0 so that age never makes a lock stale. A file that is empty or unreadable is taken over once it is UnreadableStaleMs old. The lock file is removed when the run releases it. That scheme only works between our own processes. An outside program such as payroll's import cannot realistically write QLockFile's format. A file it leaves with some other first line probably looks unreadable, so after a while we would take it over and append to data.txt while payroll is still moving it. That is exactly the race a payroll administrator cannot guard against.

The fix belongs in the lock itself, in the other file. I am replacing QLockFile with an exclusive flock(2) on "<transfer file>.lock", held for the whole run. The system drops a flock when the holder dies, however it dies, so a live holder is never mistaken for a dead one. The guessing from the file's age can go. Payroll can take part with nothing more than flock(1) around its mv. The file still carries pid, program and host in QLockFile's first-line layout, so messages can name the holder. It is emptied when a run ends rather than removed, because removing a flocked path invites two processes to lock two different inodes. The two existing tests that expected the lock file to be gone now expect it to have size 0.

Cross-host shares are an edge case. flock may not reach other computers, so a file that names another host is never taken over, and the error names that host. When a foreign program holds the lock, its text has no numeric first line. In that case the message quotes the raw first line, trimmed to 80 characters, so the user sees what the file says ("payroll") and not an empty pid.

In this test file I am adding a test that plays the payroll side literally. It first transfers 20 lines and adds one more punch while the terminal is off. It then opens data.txt.lock itself, takes LOCK_EX with LOCK_NB and writes "payroll". A transfer with a short lock wait must exit 1, say the file is in use with the lock file quoting "payroll", and leave data.txt at 20 lines. Then the test renames data.txt to taken.txt and closes its handle. The next run must succeed and write exactly the one new line. taken.txt plus data.txt must equal backup.txt, and the terminal must have been erased. Together these pin down the waiting, the message and that nothing is lost or doubled across the handoff.

I am also strengthening the killed-run test to use two readers, the second with 10 records. The kill lands after the first reader's lines reached both files and before the ledger marked that reader done. The concern is that settling could attach the "payroll side took them" note to the wrong reader row, or rewrite the first reader's lines. So the test checks that the note appears on row 1 with the first simulator's port. It checks that taken.txt holds 30 lines and the new data.txt holds 10, the second reader's lines. It checks that taken.txt followed by data.txt matches backup.txt exactly, and that nothing is left to collect.

The new test needs flock from sys/file.h here. The README text about the payroll procedure still needs writing or checking against the wording in the header comment.